The sight tests for ai_find_closest_node only pin down the short-range case. When one end of the look has no model, the eye heights used beyond the near sector are not covered, and neither is an end that has no model doing the looking. Nothing records that a target hidden behind a wall gets a second look when it also stands in the near sector (within 100 units and 60 degrees). I want tests that fix both behaviours, so that later changes to the sector checks or to the eye heights cannot change who sees whom, or how often a blocked target is looked at, without anyone noticing.

AiSight.AnEndWithoutAModelSeesFromTheOthersEyeHeight checks only targets close by. A bare target at -100 is seen, and a small one at -100 whose eyes sit below the top is not. I want the same rule pinned for a bare target further out. At {0, 0, -150}, past the near sector, a line from the ground would cross the top, so it must be seen eye to eye and ai_find_closest_node should return 1. I also want the reverse case, where the looking end has no model. A watcher with radius 0 facing AI_FACE_NEG_Z looks from the ground, so a tall target at -90 should not be seen. The comment says this holds in both sectors, and I should keep that claim honest against what the cases actually reach.

The second look is harder to test because the return value does not show it. A blocked target returns 0 however many times it was checked. The side effect I can count is logging. I'll build a yard with one hull whose first block has type 9, an unknown type, followed by a real WIN_BLOCK_TYPE_LINE block. Each look then logs "Unknown win_block_type: 9" exactly once. A LogCapture per case lets me compare log.errors() against a vector of that message repeated the expected number of times.

The cases follow from geometry. Dead ahead at -80 is inside both sectors, so two looks. At x 40 the target is about 26.6 degrees off, still near and still in the far sector, so two looks. At -150 it is beyond 100 units, so one look. At {80, 0, -80} it is 45 degrees off and about 113 units away. That is out of the near sector, and out of the far sector too, so I expect no look and no error at all. I'll move the other character with ai_place between cases and print the coordinates on failure so a broken case is easy to find.

Cleanup matters here. An entity holding block type 9 may trip the same unknown-type path when it is released. Before the holder goes out of scope I'll set the block back to WIN_BLOCK_TYPE_PLANAR, whose release is probably clean, though that still needs a check. I'll also reset game_globals.current_environment to NULL at the end of both tests.